Number fields in our dialogs quietly throw away keys they cannot take and, on leaving the field, quietly clamp or rewrite what was typed: "250" turns into 100, "-3" into 3, "abc7" into 7. Users never learn why their input changed. Each refused key should instead bring up a short German message saying why, and a value outside the field's range or precision should stay as typed and be refused, with the focus on it, when the dialog is confirmed. Text fields holding characters the data files cannot store should be refused the same way.

Today TNumberEdit::keyPressEvent lets digits through and inserts one decimal separator if decimals_ is above zero. It lets '-' through only when minimum_ is below zero. Every other printable key is accepted and dropped without a word. focusOutEvent calls SetValue(Value()), which clamps to the range and pads to the decimals. So the user's text is silently replaced, and a nonsensical entry looks valid afterwards. The cause is that the widget decides alone and has no way to explain.

I want the rules out of the widget and into core as plain functions on strings, so they can be tested without Qt and used by other forms. A rule holds decimals, minimum and maximum. The key check gets the text before and after the cursor or selection, the key, the rule and the locale's separator, and returns a refusal message or an empty string. The value check does the same for a whole text. A third check names the characters in a text that cannot be stored. The widget then shows the message box and leaves the text alone. Clamping on focus-out should happen only when the value check passes; anything else stays as typed for the confirm button. A message box taking the focus must not count as leaving the field.

The edge cases sit in the key rule. The decimal count must include the digits after the cursor. With two decimals, typing ',' in the middle of "1234" would leave three decimals and is refused with "Höchstens 2 Nachkommastellen erlaubt." A second separator gets its own message. With zero decimals the separator is refused with "Nur Ziffern erlaubt." '-' is allowed only when the minimum is negative. '.' stands for the locale's separator. For values, empty text is accepted. The message says "ganze Zahl" when there are no decimals and includes the range, negative bounds too. The unstorable-text message lists each bad character once, in order of appearance, and uses singular wording for a single character.

The core test should pin each of these key cases with its exact message. It should also cover values at and beyond the bounds, too many decimals, garbage and negatives, plus the plural unstorable message for "Ω→Ω". The widget tests then move to the new constructor and a dialog-wide check at confirm time. That check runs over every enabled, editable line edit in the dialog and puts the focus on the first field it refuses.